Name matching in search misses abbreviated names. A question about "Windows line endings" gives no credit to a function called isWin, because "win" is only the start of "windows" and "is" never appears in the question. Names like that should count as fully named by the question. Short filler sub-words should not drag a name's score down. Unrelated names must still score zero, and so must a name when the question is empty.

Right now name_coverage takes the last part of a name (after the final '.' or ':'), splits it into sub-words, and returns the share of them that the asked words hold, either as they are or by their stems. It returns 1 when a whole word of that part was asked, which covers run-together names like readlines. So isWin against "uses Windows line endings" gets nothing for "win", which only begins "windows". "is" most likely counts against it too, and the score lands near 0. I plan to also accept a sub-word that is the start of a longer asked word, but only when it has three letters or more. Two-letter prefixes such as "is" or "to" would match far too many words. I also want stop words among the sub-words (is, to) left out of the count rather than treated as misses. A name whose sub-words are all dropped needs a defined result of 0 instead of a division by zero. The header comment has to describe these rules.

The tests should pin down the whole contract. HttpClient.sendRequest scores 1 by its method name. parseUnparsedAttributes scores exactly 2/3 on stems, so "unparsed" must not creep in through the new prefix rule. readlines scores 1 as a join, and isWin scores 1. to_str against "convert it" stays 0, describe_format against the Windows question stays 0, and "lines 1-3" with an empty question stays 0. The test file needs name_match.h included for these calls.